Two things can go wrong while the poll or live thread is busy. If a full snapshot is asked for during a download (a refresh, a chart load, a changed account), the download can override the request. And a vessel thumbnail that arrives late can be shown for a different vessel than the one now selected. Both should follow the user's latest action.

Today `RequestFullSnapshot` resets `firstUpdateTime`, `params.staticUpdate`, `params.lastUpdate` and `secondsToUpdate`. If a download is in flight, its merge probably writes those same values afterwards, so the request is lost. Locking the UI out during downloads would stall it. Instead, when `downloadBusy` is set, I keep the seconds in an atomic. The poll thread applies them once after the merge, right after it reports idle. A negative value means nothing is pending. A test should show that a request made mid-download survives the download.

The thumbnail path has a similar problem. The live thread reads `thumbImo` and `thumbMmsi`, queries the server, then sets them back to -1. That drops any selection made during the query. It also sends a bare `QImage` with no record of which vessel it belongs to. I read and clear the two numbers before the query. The reply then carries the picture together with its imo and mmsi. `OnNotify` compares these with `ThumbnailRequestFor` for the current selection and drops a reply that does not match. This includes vessels with no real IMO, which are asked for by MMSI. When no photo comes for the current selection, `noPhotoThumb` is shown. The test should check that a stale picture is ignored and the matching one is shown.